The refine filters build SQL text from whatever the user types, and they do their own quote-doubling, as IntelliSelect and StudyCard each do separately. The refine code also takes its "pass every row" condition from the study session, while its own opening-count condition is a second string with the same meaning. Quoting should be done one way everywhere. There should be one "every row" refinement, held by the refine filters, that the study session uses too. Then the copies cannot drift apart, and an apostrophe in a search term behaves the same in every window.

Today textExpression builds each "like" clause by hand. It writes "name like '%", then the text passed through a local quoted() helper that doubles apostrophes, then "%'". The two-field cases 4 and 5 repeat that pattern twice, joined by "or". optionExpression's case 3 returns StudySession::NoRefinement. That ties this file to the study session header for a single constant, even though this namespace already has Everything, which means the same thing spelled differently. IntelliSelect, StudyCard and quoteString in the SQL translator each carry their own copy of the replace-and-wrap logic.

I'm adding one literal() to SqlTranslator, and quoteString will delegate to it. Here I'll use a small containing(column, text) helper. It passes the whole pattern, with the % signs included, to literal(). That way the wildcards sit inside the single quoted value instead of being glued on around an escaped fragment. The prefix case 3 passes the text plus a trailing % to literal(). Quoting and wrapping then happen in one place rather than being split between the caller and the helper, and the include of the study session header can go.

For the constant, I'll keep Everything in RefineFilters and drop NoRefinement from StudySession. applySelection will then assign RefineFilters::Everything. Everything takes NoRefinement's exact spelling, including the odd double space and trailing space, so the refinement string the session stores keeps the same text it has now. The header comment should say all three uses.

Tests should check that an apostrophe in a search term produces a doubled quote inside a single literal for every text case, including the two-field Meaning and Example ones. They should check that the prefix search keeps only the trailing %. They should also check that a new selection's refinement equals RefineFilters::Everything.